The record of drawn lines, which the viewer uses for hit-testing and selection, keeps a bare pointer to the text measurer. When the font changes, the viewer replaces its measurer and the old one is freed, so the record is left holding a dangling pointer. The record must keep measuring with the font the lines were drawn in, even after a later drawing uses another font.

Today `TStrPositions::SetMeasuring` stores a `const TextMeasurer *`, and the viewer owns its `QtTextMeasurer` through a `unique_ptr`. `UpdateMetrics` builds a new measurer whenever the font differs, which destroys the old one. Any positions record from the last drawing then points at freed memory. Drawing is also moving into a renderer that works from a render setup, which already holds the measurer as `shared_ptr<const QtTextMeasurer>`, so shared ownership is the natural fit. Copying the font into the record instead would mean rebuilding the measurer's tables. Ownership is what actually matters here.

So `m_measurer` becomes a `shared_ptr<const TextMeasurer>`, and `SetMeasuring` takes one by value and moves it in. `ShowEol` is still forced off. The viewer's member becomes a `shared_ptr` created with `make_shared`. `UpdateMetrics` must always allocate a new measurer and never mutate the existing one, or the record would silently change fonts. I'll also reword the `Line::Str` comment to say it holds the text as drawn. Every `SetMeasuring` caller still needs a look, because they now pass a shared pointer. A test should draw, change the font, draw again, and check that the older record still maps x positions using the first font's widths.